The detector can't tell some code pages apart when the same bytes spell the same Polish word in different case. For example, one byte string reads as "środowisku" in CSK but "Środowisku" in ISO-Latin-2. The word scoring ignores letter case, so these readings come out nearly tied. The choice should use whether a capital is plausible at that spot: after a lowercase word, after a sentence end or a line break, or at the start of the text. The result must not depend on how the input is split into pieces. A verdict taken in the middle of a word must not treat that point as the word's end.

Today `zbierzSlowa` stores each word that has a byte of 0x80 or above in `slowa_`, with one length byte in front of it. `wynikSlow` then maps the word's bytes to symbols and scores them with the n-gram table. For ASCII the symbol comes from `b | 0x20`, and Polish letters go through `symbolLitery`, so case is folded away. Two readings that differ only in whether a letter is small or capital therefore get the same symbol string. The only thing left to separate them is the per-byte counts. On top of that, `wynik()` closes an open word with `zamknijSlowo()`, and `wynikSlow` then appends `SYMBOL_KRAWEDZI` after every stored word. A text cut in the middle of "moż" gets scored as if the word really ended there.

I want case as separate evidence: the log-likelihood of the word's shape given what stands before it. The shapes are all lowercase, first letter capital, all capitals, or mixed. The context is the previous word's shape and the separator: ordinary, sentence-ending punctuation, or newline. The model supplies `LOG_KSZTALTU` indexed by a context byte. Context 0 means no word within `ZASIEG_KONTEKSTU_SLOWA` bytes, which the tests treat as 32. A previous word with no ASCII letters gets its own shape value. I could fold case into the n-gram symbols instead, but that would double the alphabet and thin out every count. A small conditioned table is cheaper and targets the actual ambiguity.

The context is found when a word starts, in `zbierzSlowa`, and stored next to the word. That makes each stored record a length byte, a context byte, then the bytes. The capacity check in `zamknijSlowo` must allow 2 bytes instead of 1. I also need a flag for a word cut off by the end of the text. `MAKS_SLOWA` is 24, so the length never reaches 0x80 and that bit can carry `SLOWO_UCIETE`. `wynik()` passes `true` for the open word. `wynikSlow` then skips the edge symbol for such a word but still scores its shape. A later `dodaj` continues the same word on the original object, so the final result equals reading the whole text at once.

The previous word may lie in earlier pieces, so I keep the last bytes of the text in `przed_`, oldest first. `kontekstSlowa` reads backwards across the current piece and that buffer. `zapamietajKoniec` has to run after `zbierzSlowa`, so the context of a word at a piece's start sees the pieces before it and not the current one. Once `slowaPelne_` is set no new words are stored, so the buffer can stop updating. When scanning back through the previous word, only ASCII letters count toward its shape, and the last one reached is the word's first letter. For the current word, Polish letters count as capitals when their number is below `LICZBA_LITER / 2`. That assumes capitals come first in the letter numbering, which still needs a check against the table. In UTF-8 only two-byte characters get a letter number.

The weights need rebalancing. `WAGA_SLOW` now applies inside `wynikSlow` to each n-gram term, rising to 1.5, and the shape term gets `WAGA_KSZTALTU` = 0.5. The shape term is added only when the word has letters. The model order goes to 5 symbols, and the table comments change to match (four symbols before, 2 MB). `PROG_BLISKOSCI` moves to 4.25 and its comment to "70 times". These values should be re-fitted on held-out text.

Tests should check that feeding the text in pieces of 1 to 9 bytes gives the same result as reading it whole. They should vary the word before and the number of spaces, with ranges up to and beyond 32 bytes. The CSK margin over ISO-Latin-2 for "środowisku" should be ordered as expected. It should be largest after a lowercase word, then after an all-caps word, then at the start of the text. After a sentence end and after a newline it should be below the start-of-text value. Beyond 32 bytes back the margin should equal the no-context case. Finally, a verdict taken on "lecz moż" and then continued with "liwe" should match reading the whole text.